Resolving qualified names is slow when the qualifier is a name defined many times. Each use qualified by such a name rebuilds the set of that name's definition scopes from scratch. So N uses qualified by a name defined N times cost quadratic work, and large programs with many homonyms parse slowly. Resolution results must stay the same. The work per use should drop to a lookup, so that the step count tests bound stays small.

Today SymTabQualResolve narrows the candidates for a qualified use by checking which of them lie below a declaration of the qualifier. When the qualifier has many definitions, it probably walks all of them again for every use. That repeated walk is where the cost comes from, and nameResolveSteps counts it. I want to build the set of declarations of the qualifier's definitions once per qualifier and keep it in a map keyed by the qualifier's symbol-table element. Each use then tests candidates against an unordered_set instead of a list. I would rather cache than build one global index up front, because only qualifiers with many homonyms need it, and a lazily built entry touches nothing else.

Staleness is the edge case. Definitions can be made or destroyed between uses, so each entry records the DovDefinitionGeneration value and the definition count from when it was built, and gets rebuilt if either has changed. The generation logic still needs checking wherever definitions change. RestrictToScopesOf holds this filtering, and SymTabQualResolve calls it for qualifiers with many definitions. A test should qualify N uses by a name defined N times, check that the results are unchanged, and bound nameResolveSteps to roughly linear growth.